ReadWindowPlacement checks that all four saved window values (left, top, width and height) exist before reading them. That check should be written plainly and build reliably on every toolchain we use. Its behaviour must not change: placement is restored only when all four values are present.

Today the function opens the key and returns std::nullopt if it cannot. It then loops over a braced list of WindowLeftValue, WindowTopValue, WindowWidthValue and WindowHeightValue with a const char* loop variable, calling store.ValueExists on each and bailing out on the first miss. That loop depends on the braced list deducing to an initializer_list of const char*, so whether it compiles depends on how those name constants are declared and on the compiler. It is also more machinery than a fixed set of four names needs. I plan to replace it with a single condition that ORs four negated ValueExists calls and returns std::nullopt if any is false.

The names are checked in the same order and the check still stops at the first miss, so the behaviour should not change. The reads that follow still run only when all four values exist. Nothing else in the function needs to change. A test should cover each value missing on its own, all four missing, and all present, and confirm that only the last case returns a placement.